The window channel tests share a call log between the test thread and the desktop thread through a bare std::mutex and std::condition_variable, so clang's thread-safety analysis cannot check who touches the log's fields under what lock. One test even writes the "close error boxes" flag directly, without the lock. The rest of the POSIX platform code and its tests are moving to the project's annotated mutex. These tests should move too, so that every access to the shared log is checked at compile time and a missed lock shows up as a build warning. The tests' behaviour must stay the same.

The test's SessionLog holds a std::mutex, a std::condition_variable, the desktop thread's id, a flag for calls made on other threads, the list of calls, and close_boxes, which keeps an error box up until it is set. Note, WaitForCalls and CloseBoxes take the lock with lock_guard or unique_lock. WaitForCalls uses wait_for with a 20-second timeout and a predicate lambda. LoggingBoxes::ShowError also waits on close_boxes with a predicate lambda, but with plain wait and no timeout. LoggingSession's constructor records desktop_thread under the lock. The expectations in the served-desktop test also read the log under a lock_guard. AnErrorBoxHoldsTheRunUntilItIsClosed, however, assigns log_.close_boxes = false directly.

None of this is annotated, so the analysis has nothing to check. The direct write in the error-box test happens before Connect, so it probably never races in practice. Still, it is exactly the kind of access the analysis should reject once close_boxes is marked as guarded. The other files in this area are being converted to the project's Mutex, CondVar and MutexLock, with GUARDED_BY, REQUIRES and EXCLUDES. This file would otherwise be the odd one out.

I will mark every field in SessionLog GUARDED_BY(mutex) except window_closed. That one is a std::atomic<bool> with its own synchronisation, so it stays unguarded. The public methods get EXCLUDES(mutex), because they take the lock themselves. I will replace CloseBoxes with a setter that takes the value, so the test can both lower and raise the flag under the lock, and the unlocked assignment goes away. The analysis does not follow a predicate lambda into the waiting function, and only Wait and WaitUntil on CondVar are in use, so the predicate waits become explicit while loops. ShowError becomes a plain loop that waits while close_boxes is false. The DesktopLog test and SpareThread are being converted the same way.

WaitForCalls needs care to keep its 20-second bound. I will compute a steady_clock deadline once. While fewer than count calls have arrived, it returns false if the deadline has passed and otherwise calls WaitUntil with the deadline. After the loop it returns true. Checking the predicate before each wait covers spurious wakeups and calls that arrived before the wait began. Checking the deadline inside the loop ensures a timeout still reports false, not true. ShowError calls Note first, which takes and releases the lock, and only then takes the lock itself to wait. That ordering fits Note's EXCLUDES annotation, and there is no recursive locking. Note still compares the current thread with desktop_thread under the lock, which the constructor's locked write now makes visible to the analysis.

The <mutex> and <condition_variable> includes give way to the project's mutex and thread-annotation headers. Every remaining lock_guard in the test bodies becomes MutexLock, in particular the block that compares log_.calls with the expected sequence and checks calls_on_other_threads. I still need to look for any other direct field access elsewhere in the file that would now need the lock.

The existing tests are the right check, and they should pass unchanged. The served-desktop test must still see the exact sequence "show", "reset", the two bar updates and the information box, all on the desktop thread. The error-box test must still see the run held after the first call: the future times out at 50 ms and becomes ready once the boxes are allowed to close. Beyond the runtime checks, the file must build cleanly with thread-safety warnings enabled. That is the real point of the work.